When the video logger writes a compressed AVI, each frame is compressed while the input lock is held. Any thread pushing frames has to wait the whole time the compression runs. Senders should only wait for the file write, not for the compressor.

Today FilterPump takes FInputLock's write lock first. It then casts the operation to a push and calls IntLoggerSingleOperation, which builds the frame and calls IntRenderImage. In the AVI logger, IntRenderImage does both the compression and the write, so a sender is blocked for the whole compression. I want the worker to do frame work that needs nothing guarded by the input lock before it takes that lock. The plan has four parts. FilterPump returns early when the operation is not a push. It calls a virtual IntPrepareImage outside the lock, and the default does nothing. After that it locks and writes as before. While IntRenderImage runs, IntLoggerSingleOperation stores the push in FPushInHand, and a scoped guard clears it even if IntRenderImage throws. This lets a subclass check that its prepared result belongs to the frame in hand.

The AVI side moves the compressor under its own mutex and tags the prepared result with the push pointer. If the tag doesn't match PushInHand, for example because BeginVideo replaced the compressor in between, it should probably compress inline. Tests should check that a sender isn't blocked during compression, that a mismatched or missing preparation still writes the frame correctly, and that PushInHand is null outside rendering.